The clean-root tests check that the installed game runs on a player's machine without the build's libraries. Today they can only build a Debian 12 (bookworm) root, so nothing shows whether the game folder also starts on Debian 13 (trixie), where some desktop library packages have new names and some are gone. I want the tests to be able to build and use a trixie root as well as a bookworm one. The environment variable KELVARO_CLEANROOT_SUITE should choose the release, with bookworm as the default. Each release needs its own cached root, and the installed packages must be right for that release.

At present CleanRoot hard-codes bookworm in three places. The debootstrap call passes the literal "bookworm". The stamp that decides whether the cached root can be reused begins with "bookworm minbase". desktopPackages() returns one fixed list. On trixie that list fails for two reasons: ALSA's client library is packaged as libasound2t64 since the 64-bit time_t transition, and libxss1, which is in the list today, is left out of the trixie root. GTK and Qt desktops manage without it, so it shouldn't be installed on the trixie root. If I only swapped the suite name, apt install would fail inside the trixie chroot.

I'll give CleanRoot a suite, passed to its constructor and stored as m_suite, with a suite() accessor so the test can log which root it prepared. desktopPackages becomes desktopPackages(const QString& suite). Inside, one trixie flag picks libasound2t64 or libasound2, and libxss1 is appended only when the suite is not trixie. I'm keeping one list with small per-suite branches rather than two full copies, because the releases share almost every name and two copies would drift apart. The function stays static, so other code can ask for a suite's list without building a root.

The stamp has to start with the suite and carry the list for that suite. Otherwise a bookworm root could be reused when trixie is requested. The test also gives each suite its own subfolder under KELVARO_CLEANROOT_CACHE, so both roots can stay cached side by side and switching suites doesn't throw the other root away. Because libxss1 moves to the end of the bookworm list, an existing bookworm stamp will no longer match, and the bookworm root gets rebuilt once. That's acceptable. The check that the mirror is configured still refers to bookworm in its message, and aptMirror's comment talks about bookworm too. Both probably still need a look, since a mirror that serves bookworm normally serves trixie as well, but I'll leave them for now.

The header comment and the class comment should describe the suite parameter and the trixie difference. Tests should pin down that desktopPackages("trixie") contains libasound2t64 and not libxss1, and that the bookworm list keeps libasound2 and libxss1. Beyond that, the whole clean-root suite should be run once with KELVARO_CLEANROOT_SUITE set to trixie.